The view class's public interface still exposes a getter for the current tablature type and a helper that fetches tab texts for a note. The view no longer needs to offer these. Trim the interface so the view only accepts settings, and drop the unused entry points.

In the header, the view exposes TablatureType() as an inline getter returning tablatureType_, and it also exposes TabTextForNote(key, alternate, plain). Its comment says it serves the context menu and the tablature text track. The implementation only forwards to the free function tavrino::TabTextForNote with Scene().tabs. That makes it a thin wrapper, and the view ends up acting as a query point for other components. The plan is to delete both declarations and the wrapper's definition. SetTablatureType stays, and its comment is shortened so it still explains the 0/1/2 meaning. The tablatureType_ member probably remains in use internally.

Before deleting anything, I need to check every caller of TablatureType() and the TabTextForNote wrapper. That probably includes the context menu and the text track. Each caller has to get the type and tab data from its own source, or call the free tavrino::TabTextForNote directly. A compile of the whole project is the real check. Existing tests of tab text should keep passing against the free function.